The stat card shows a trend marker next to its subtitle whenever the subtitle has a colour, so a failure message drawn in red ("Wallets unavailable") gets a trend indicator as if the figure had moved. The marker also cannot say which way a figure went. Stat cards should show an up arrow for a rise and a down arrow for a fall, in the subtitle's colour, and no arrow otherwise.

Today StatCard::render ties the visibility of m_trend, a plain QWidget, to subtitleColor.has_value(). Colour is doing two jobs here: it says how the subtitle looks, and it also stands in for "this is a movement". That breaks as soon as a caller colours a subtitle for another reason, such as red for an error. It also gives the marker no direction to draw. I don't want to guess direction from the colour by comparing it against up() or down(), because that is fragile and would still treat the red failure as a fall. So I'm adding an explicit std::optional<bool> rising to Fields. true means trending_up, false means trending_down, and nullopt means the arrow is hidden. m_trend becomes a GlyphView that takes its colour from subtitleColor and falls back to the text colour.

Callers that really report movement now have to set rising. OverviewSummary sets it from the sign of unrealised PnL, with zero counting as a rise. DashboardOnchain sets it from summary->isUp() on the first card only, and only when a summary exists. In the tests I'll use a data-driven case with three rows: a rise shows trending_up, a fall shows trending_down, and a red failure subtitle with no rising value keeps the arrow hidden. The existing count test now needs rising set to true.